Some damaged Access files make the reader process take memory without end, hundreds of MB a second, until the machine runs short. Such a reader should stop at a memory limit well before the stall time, and the file should be reported as damaged. Once refused, the file should be refused again without a second reader being started.

The test helpers already build a damaged file that hangs the reader, and the stall watch ends that reader. A file that grows memory instead would fill the machine long before the stall time. So the reader needs memory and file-size limits. I also need a sample that triggers the growth. I take node-adodb.mdb and change fourteen bytes: ten offsets set to 0xff, plus four single bytes at 87599, 87601, 200666 and 200668. With those changes, libmdb's reader of the catalogue objects' properties keeps allocating.

The helper checks that the source is the expected file, 200704 bytes, with "1\0" then "0" at 87599. It uses EXPECT, not ASSERT, so it can return an empty array when the size is wrong. The test then fails cleanly on ASSERT_FALSE(isEmpty) and never writes past the end. The test should pin down four things. A Corrupt error names the path. The child's peak memory stays near a sound reading's peak plus the limit. Only one reader starts. A guard on the data segment keeps a failed limit from taking the host down.